The rich log's "Save as RTF" writes the document as HTML under an .rtf name, with a byte-order mark. Word processors and other readers expecting RTF get markup instead of a formatted log, and the rich log cannot read real RTF back. The log grid already writes genuine RTF with each verbosity level's colour and bold lines. Both controls should write the same kind of RTF: 7-bit, escaped, coloured and weighted per row. The rich log should also load such a file, and still open the HTML files that earlier versions saved.

Right now the grid's AsRtf assembles RTF by hand. It writes a header with \rtf1\ansi\deff0\uc1 and a one-entry font table from font().family(). It then writes a colour table whose entry 0 is the reader's automatic colour, followed by one entry per level from lvDebug to lvErrors, so level L sits at L + 1. Each line becomes \pard\f0\cf(L+1) with \b or \b0, then the text run through a local RtfEscaped, then \par. RtfEscaped escapes backslash and braces, writes tabs as \tab, other control characters as \'hh, and anything at or above 0x80 as \uN? using a signed 16-bit value. There is also a bare Verbosity2Color(line.Level) call whose only job is to throw "Invalid log verbosity!".

The rich log now needs the same writer, because its save should stop producing HTML. It also needs a reader, so it can load RTF and rebuild its rows with their colours and weight. Copying RtfEscaped and the header code into a second file would leave two writers that could drift apart, and a reader only makes sense next to the writer it has to match. So I'm moving the RTF grammar into one shared document type with a colour table, paragraphs and runs, and having the grid only describe its content. The rich log can then walk its blocks and fragments into the same type.

In the grid, I still add every level's colour in level order, whether or not any line uses it, so the table keeps its current shape. Paragraphs now take a colour rather than a table index, so the shared type has to map a colour back to its entry. That gives level L entry L + 1 only if the level colours are distinct; I think they are, but that needs a look. The Verbosity2Color call now returns the colour it used to discard, so an invalid level still throws before its line's paragraph is added. I need to make sure the shared writer keeps \uc1, the \r\n line ends, the \tab and \'hh forms and the \uN? encoding. Otherwise grid output that tests or users compare against would change.

Beyond this file, the rich log's save should write without a byte-order mark, since RTF must begin with {\rtf1. Its load should read the file as Latin-1 so RTF's bytes pass through unchanged, try RTF first, and keep the HTML path for files saved by earlier versions.

Tests should cover the grid's output: the exact colour table including unused levels, the \cf index and \b or \b0 for each level, and escaping of backslash, braces, tabs and non-ASCII text. They should also confirm that an invalid level still throws. For the rich log, a save and load round trip should keep rows, colours and bold, and the saved bytes should start with {\rtf1, stay below 0x80 and contain no '<'.